The fastener-drawing helpers in this header take bare integers to say which hub they are drawing for and how to draw it. There is a hubSide of 0 or 1, a hidden flag, a keep flag that means reflect when it is 0, and a boreSide. DrawClampBoltHole also takes a point it never uses. Callers have to remember what 0 and 1 mean for each function, and it is easy to swap them or invert them. I want these choices to have names the compiler checks, with the comments to match. The drawings must stay exactly as they are today.

Today the header declares DrawClampBolt, DrawClampBoltHole, DrawTappedHole and UsesSmallHubRows with int parameters. In UsesSmallHubRows, 0 means the left hub: it returns true for styles A and SA, and for B and SB only when includeB is set and hubSide == 0. DrawBoltHeadView passes a literal 1. DrawClampBoltHole's comment says the point is "accepted and not used", and hidden 1 draws the hole all as hidden lines. DrawTappedHole's keep 0 reflects the side view below the axis, so its sense is inverted compared with the other flags. A hub-drawing class in another source file also has its own anonymous-namespace enum HubSide { kLeftHub = 0, kRightHub = 1 } and passes a separate layout int next to it. That duplicates the meaning, and the two can drift apart.

I plan to add three scoped enums to this header. HubSide has kLeft and kRight, HoleLines has kSeen and kHidden, and TappedHoleHalf has kAboveAxis and kBelowAxis. I am using enum class rather than plain enums or bools on purpose. The implicit int conversion is exactly what lets a 0 or 1 slip through, and a bool named keep would still read backwards at the call site. Putting HubSide in the shared header lets the hub-drawing class drop its private enum. There, drawHub's layout argument becomes redundant, because the left hub always used layout 1 and the right hub layout 0, so the side alone decides. Its jaw type variables also become HubType instead of int. I am dropping the unused point from DrawClampBoltHole, which leaves hubDiameter, entities, the hub and the line style. I am also declaring DrawSetScrewHoles, which draws the set-screw holes of both hubs for styles S and SS, each dim18 from its end face, and takes a TappedHoleHalf for each side. That gives callers one place for that pairing.

Every caller has to change along with this. The definitions of UsesSmallHubRows, DrawClampBolt, DrawClampBoltHole and DrawTappedHole need new signatures. DrawBoltHeadView's literal 1 becomes HubSide::kRight. Every call site of the hole and tapped-hole functions needs a careful mapping. Old hidden 1 becomes kHidden. Old keep 0 becomes kBelowAxis and keep 1 becomes kAboveAxis, which is easy to get backwards. Old boreSide and hubSide 0 become kLeft. The comments in the header should describe the enums rather than numbers.

The goal is identical output. A test should check that UsesSmallHubRows still gives true for A and SA on both sides, and true for B and SB only on the left side with includeB. It should also compare the clamp-bolt hole, tapped-hole and set-screw geometry for each side and each half before and after the change. That catches any inverted mapping, especially the keep-to-half mapping.